When a chromosome file is saved, a line break inside the description, or inside an input or output name, is written into the file as-is. On reload, whatever follows the break is read as chromosome text, which corrupts the file. Saved files should load back cleanly, whatever text the user pasted.

chrFileText writes the description after "# ", then the input and output names joined by commas after "#%i " and "#%o ", and then the chromosome line, each ended with "\r\n". Nothing cleans the user's text first. A pasted '\n' or '\r' in the description, or in any name that joined concatenates, ends that header line early. The rest of the text then lands on a line without a "#" prefix, and the reader probably takes it for chromosome data. My fix is to pass every piece of user text through a small helper that turns '\n' and '\r' into spaces before it is written.

I am choosing this over escaping or rejecting the text. Escaping would need a matching change in the reader. Rejecting would get in the user's way. A space keeps the words apart.

I do not touch the chromosome line. Commas in names are a separate matter and also stay as they are.

A test should cover a description containing "\r\n", and a name containing a lone "\n". It should check that the output is exactly the expected header lines followed by the chromosome line.